Today a folder location resolves only when the folder already exists on disk. So a plugin cannot name a folder it means to create or offer to the user, and it cannot ask whether that folder is there. It also cannot open the folder in the system file browser, and it has no way to check that a file object holds a usable path. All of these should be possible.

The folder's SetByLocation returns 0 only when the location names an existing folder. It refuses absolute paths and ".." components. A missing folder like "Missing" under selector 13 with the user flag fails, just as an escaping path does. I want naming to be separate from existence. SetByLocation should accept any folder path inside the location's own folder, whether it exists or not, and still refuse absolute paths, ".." components, and plain files. A separate Exists reports presence. I prefer that to a flag on SetByLocation or a second setter, because callers can then name a folder first and create or check it afterwards. Once a folder can be missing, a Reveal that shows it in the system browser must fail for it, so Reveal returns non-zero there. The file side gets Validate, which returns 0 once a path has been set by location or full path.

In the test, "Missing" leaves the failure cases. In its place goes "Norvaskel/Electrical/a.csv", which names a plain file and should still be refused and leave the folder unset. New checks pin down the rest. "Norvaskel/Electrical/" resolves and Exists is true. "Missing" resolves but Exists is false, and Reveal fails on it. A fresh file fails Validate and passes it after SetByLocation on "Norvaskel/new.csv". The header comments and every implementation of these interfaces probably need updating to match.